In the "Rychlé volby" (speed dial) dialog, the contents of the group box sit too high. The wrapped description text crowds the group box caption " Rychlé volby ", and the text can run into the frame title. The mode buttons and the numbered speed-dial rows below it share the same cramped spacing. The caption and the content should be clearly separated, the rows should still fit inside the frame, and the dialog should keep its fixed 485×225 size.

Right now `buildLayout` places everything inside `GroupBox1` with absolute coordinates. The description label's rect starts at y=18, the "SMS E-mail"/"Oskar" toggle buttons are at y=56, and each speed-dial row starts at `88 + i * 22`. That leaves too little room under the group box title, so the first line of the wrapped label sits against the caption. The cause is simply the starting offsets, not the row pitch. So I'll keep the 22-pixel row step and the horizontal positions, and shift every child down by the same 4 pixels: the label to 22, the buttons to 60, and the row base to 92. This keeps the relative spacing identical. I'm not moving to a Qt layout manager, because the whole dialog is built with `placedLabel`/`placedButton` and fixed geometry under `fixAndCentre`, and that would be a much larger change than the fault calls for.

Moving the contents down eats into the bottom margin. I'm growing `GroupBox1` from 181 to 184 in height, so its bottom edge moves to y=188 inside the 225-high window. I still need to check two things. First, the last row, whose position depends on `SpeedDialTable::kEntriesPerBlock`, must end inside the frame. Second, whatever sits below the group box in the remaining space must not now overlap it. A test should pin down that the label's top clears the caption area and that every row's rect stays within `GroupBox1`'s bounds.